Recursive and frequently called compiled functions spend too long on per-call bookkeeping. When a function body starts with a step that runs code, such as a nested call or an if, it still goes through the general block entry. Restoring arguments after a one-argument recursive call, setting the call frame's tail, and storing integer results in argument chains all do more work than needed. Calls should be cheaper, especially plain recursion like fib, with results, errors, tracing and garbage-collection behaviour unchanged.

call_function runs a compiled body through do_block_inline with forms and rooted set. There the resolved form is looked up, and a form made of one whole plain step gets a shortcut. A body whose first op is a step that runs code falls through to the general form path. Chosen blocks already have a better route: the shortcut natives and loop_pass_code start such a form with its first step directly, then walk the rest. A function body is the same shape and is rooted by the function cell on the call-frame stack, so it needs no Walking record either. I want it to take that route.

I'll give do_block_inline a `body` flag, passed as Compiled from call_function. When the flag is set, the form exists and its step_first holds, control goes to a small helper. The helper saves ev.pos as a single word, runs the first step, lets walk_rest handle anything past it, restores ev.pos, and returns the result through set_result unless it is already RESULT_CELL. That is the same ending the chosen-block path has. The step-first runner is no longer only about chosen blocks, so I'll rename chosen_form_run to step_first_run and update loop_pass_code and the other caller. I won't add a second copy under a new name. The runner reads how many ops follow before the step runs, because the step's code may free the form, and it checks the stamp before continuing. Those points matter even more for bodies, since a body can redefine its own function. The ev.trace test still guards all of this, so traced runs keep the ordinary path.

restore_call_values jumps through a switch on n. One argument is by far the commonest case in recursion, so I'll test n == 1 first and copy that single cell directly, with no jump through the table. The switch stays for the other counts.

In install_recursive_values, f->tail is computed from a pointer difference between e + 1 and the frame data. The index is easy to know directly: the saved values start at `at`, then come n values and the function's cell. That gives at + n + 1, plus one more when n is not below CALL_SAVED_MAX and the extra object cell goes in. This probably matches the old pointer arithmetic exactly, but I should confirm that `saved` really sits at data + at before trusting it.

For argument chains, fetch_infix_chain_any writes its answer straight into memory. There, set_integer and set_logic store the header byte by byte. The other file's integer_infix gets a Words template parameter that writes the cell as two whole words instead, and I'll pass true at this call site only. The loop-pass chains keep the results in registers and are better off with the byte stores, so they keep the default. Overflow, a zero divisor and other non-answers still return false and fall back to the ordinary path.

Tests should pin these down. Recursive functions with one argument and with several arguments must give the same results. That includes argument counts at and above CALL_SAVED_MAX, so the tail index comes out right and frames pop cleanly. I also want a body whose first step is an if, a body with several steps after a leading call, and a body that redefines its own function while running. Tracing should still report each step. Integer and comparison operators inside argument expressions should give the same integer and logic values, and overflow and division by zero should still raise errors.